When the days report heading and the days request description show the exchange rate, they do not show what the user typed. The heading can round a rate with many digits, and the description prints a fraction like "28/5". Both should print the exact decimal, such as "5.6", "5" or "5.125".

Today daysText builds the heading from format("%g", r.exchange.value()). That goes through a double and keeps only six significant digits, so a rate with more digits comes out rounded. describe prints the raw numerator "/" denominator, which is exact but not what the user wrote. I want one formatter beside parseExchangeRate that both places call. It prints the rate as the shortest exact decimal. It works in integer arithmetic: take the whole part, then long-divide the remainder digit by digit until it reaches zero. Going through a double with a larger precision would still risk noise and trailing digits.

A parsed rate's denominator is a product of 2s and 5s, so the digits always end, but I still cap the loop at 18 digits in case an ExchangeRate is ever built another way. I should check that rest times 10 cannot overflow for the denominators the parser allows. When the remainder is zero, the output has no decimal point. Tests should pin down "5.6", "5", "5.125" and a rate with six decimals, both in the heading and in describe.